When a plug-in editor is embedded in our GTK/X11 top-level, the host is supposed to take keyboard focus straight back whenever it moves to the plug-in's window. Sometimes it doesn't. This happens when the window manager has just focused the top-level itself, and also when the test clicks right after the editor opens. Focus should reliably end up on the top-level's focus window in both cases.

Right now onAnyEvent is a GDK filter that reacts only to a FocusOut in NotifyNormal mode whose window is exactly our focus window, the one focusWindow() returns. The window manager first focuses the top-level X window, and only then does GDK move focus on to its focus window. So if the plug-in grabs focus during that gap, the FocusOut names the top-level's XID. The filter skips it and the focus stays lost. I'll also accept a FocusOut on the top-level's XID, which I get from GDK_WINDOW_XID of the window's GdkWindow. I keep the NotifyNormal test and the zero check on own. I'd rather widen the filter this way than try to force the focus window to be focused first, since the window manager controls that order.

The second issue is timing. The setup that installs the filter and sets takingBack only queues its X requests. GDK flushes them later, so a test's next click can arrive before the focus window is selected. An XSync on the window's display right after adding the filter pushes them out. A test should click into the plug-in right after opening the editor, then check that the focus goes back to the focus window, covering both starting points.